The beam mode runs its per-line pieces (the processor up to a clock, the border, the visible clocks) one or more times on every raster line. On a busy line, the cost of calling them, and of the idle-mark check made inside them, is as large as the work they do. Beam-mode emulation should run faster, with identical results.

Today `beam_idling_marked` is inline, but when a mark is set it calls out-of-line `beam_idle_mark_renew`. On an idle line that call happens several times, and each time it only checks that no pause is pending, that `cpu_iar` still equals the marked address, and that the three bytes there still match. I will fold that check into the inline function. When the check fails, the function drops the mark and falls through to the existing path: ask `idling()` afresh and mark a yes. That is exactly what renew did, so renew can go. For the inline check to work, `beam_branch_bytes` has to leave its anonymous namespace and move into the header. `beam_idle_mark_here` stays out of line, because it is needed only when a new mark is taken, and it still refuses to mark a branch whose bytes wrap past the end of their page.

Other parts of the same effort go elsewhere. `run_cpu_until_idle`, `border` and `visible_pixels` become always-inline. The border no longer clears its cells, because nothing ever marks them. A test should pin that down: in both modes, with a sprite at clock 29, every border cell stays zero across frames.